The Intel HEX writer and the S-record writer each keep a private copy of the same table and helper for writing a byte as two upper-case hex digits. The two copies could drift apart, and a fix made to one would not reach the other. Both writers should share a single implementation. Their output must stay byte-for-byte the same as today.

Today the Intel HEX record writer, PutRecord, builds a constexpr PairTable from kDigits and writes every byte (count, both address bytes, type, data and checksum) through a local PutByte. PutByte memcpys two characters and advances the pointer. The S-record writer's PutSRecord holds a copy of the same table and helper in its own anonymous namespace. I will move one version into the shared header that already has ForEachLine and the byte-pair table used for parsing. There I make it an inline constexpr variable with an inline function, so every file uses one table, and I add <cstring> to that header for memcpy. A plain per-file helper in each writer would keep the duplication, and a runtime-built table would lose the constexpr initialisation. So a header-level inline constexpr is the better fit. The digits must stay upper-case so existing output does not change.

Both writers then call the shared helper under its new name, PutHexByte, with the same arguments. The checksum casts stay as they are: the two's complement 0u - sum for Intel HEX and ~sum for S-records. kDigits still sits in this file, and I need to check whether anything else here still uses it. Tests should cover known records for all byte values 0x00 to 0xFF. They should include a zero-length end record and a record with data and a checksum for each format, and assert that the text is identical, upper-case, and ends in CR LF.